The same helper that strips trailing blanks from fixed-width, blank-padded field text is written out privately in several UI source files, and the copies already differ in signature. I want one shared definition that these dialog and browse helpers all use, so the behaviour stays consistent and the duplicated code goes away.

Today EDCOL's file, the DBCOMBO file and the ctl file each carry their own private trimRight in an anonymous namespace. Two copies take a std::string by value and pop trailing spaces. The one in ctl takes a std::string_view and shrinks it with remove_suffix. All three remove only ' ' characters, not other whitespace. I want one declaration in the message-text header next to displayText and qtText, and I'll widen its comment to say it also holds small text helpers for the dialogs. The shared version should be the string_view form: it copies nothing, and a std::string argument converts to it implicitly.

Because it returns a view, callers that need an owning string must wrap the result. That applies to the EditColumn call in EDCOL and to position in DBCOMBO, which both get std::string(trimRight(...)). In the EDCOL loop, the condition trimRight(*text).empty() takes a view of the live optional's string, so no lifetime issue arises. In DBCOMBO, get.GetText() is probably a temporary, but it is converted to std::string inside the same full expression, so the view does not outlive it. Once EDCOL's file has no other private helpers, its anonymous namespace is empty. A test should check that trailing blanks are stripped, that leading and interior spaces are kept, and that an all-blank string becomes empty, since EDCOL relies on that to ask for the cell again.